The location boxes in the live-update window check their folder on every loss of focus. Switching to another program, or opening the box's own context menu, pops up a "folder does not exist" message while the user is still editing. The check should run only when the user actually moves to another control in the window.

Right now frmLiveUpdate::eventFilter treats every QEvent::FocusOut on a txtLokacija box as leaving it and calls txtLokacija_LostFocus. Qt also sends FocusOut when the whole window is deactivated, with Qt::ActiveWindowFocusReason, and when a popup such as the right-click menu takes focus, with Qt::PopupFocusReason. In both cases the user has not left the box, so the folder check fires too early and nags. I plan to cast the event to QFocusEvent and skip those two reasons in a small helper in the anonymous namespace. Other reasons, such as Tab or a mouse click, still run the check. I prefer filtering by reason over tracking window activation or menu state myself, because Qt already reports why focus went away.

The test types a folder name that does not exist, then leaves the box three ways: activating another top-level widget, popping up a QMenu, and moving focus to cmdVerzija with Qt::TabFocusReason. Only the Tab case should produce "Ne postoji direktorija: nema Postavite je!". The menu is closed after each case.